Opening an .xlsx file can make the reader hold far more than any real workbook does. A small package can expand into millions of cells, sheets or shared strings, or repeat one huge string across every cell. The reader should refuse such files with a clear error before they use up memory. Text and comments should also come back exactly as saved: characters the file writes as _xHHHH_ need to be decoded, so carriage returns and other control characters survive a save and a reload.

Today the reader streams each part into expat in chunks, caps the total inflated bytes, and checks indexes before using them. Nothing caps what the XML expands into, though. Compact markup can declare huge numbers of cells, merges, styles or relationships. A shared string or shared formula is stored once but copied into every cell that uses it. The inflate cap does not catch either case. I plan to publish the limits in the reader's header, next to LoadWorkbookXlsx: one for records, one for sheets, and one for the bytes of text (counted as UTF-16) and pictures. The header comment will list what counts against each. The reader can then track them per load and raise its usual "Not a readable workbook" error. Tests can use the same constants to build packages just over each limit.

A text that grows while it is being parsed needs care. Its UTF-8 length has to be bounded against what the budget has left. Otherwise one enormous run of text is held in memory before it is ever counted. Decoding _xHHHH_ affects the writer too. It must escape a literal underscore sequence as _x005F_ so a save and reload gives back the same text. Tests should cover a carriage return, a literal "_x0041_", a shared string reused past the byte limit, and a cell count just over the record limit.